A PipeWire camera whose chosen mode yields nothing but damaged frames is reopened in that same mode every time, so it never shows a picture. A V4L2 camera in the same situation already steps down to its next mode. PipeWire cameras should do the same, so that a camera with a broken MJPEG mode still works in its raw mode.

Today the V4L2 opener holds the mode list and the current mode, and it shares an atomic flag with each CV4l2Source. When the reader gives up on the mode, the source's AvoidMode raises that flag. On the next open, the opener clears the flag, asks ModeAfterDamage for the next mode, logs the change through the file-local DescribeMode helper, and switches to it. The PipeWire opener captures one fixed mode, and its source has no AvoidMode hook, so damage never changes what it opens. I want both openers to share one path. I'll move the step-and-log logic, DescribeMode included, next to ModeAfterDamage as StepPastDamagedMode. It leaves the mode unchanged when it is empty or when ModeAfterDamage finds no mode left. The flag and AvoidMode move up into CCameraSource, which lets any source carry them, and the V4L2 copies go away.

The PipeWire opener is a lambda that gets copied, and the copies may run on two threads. Its mutable mode therefore belongs in a shared state object, with a mutex held around the read-and-step. A test should start a PipeWire camera offering raw 640×480 at 5 fps plus MJPEG at 30 fps, with damage turned on. The reader should then get a first frame showing the test picture, which means it fell back to the raw mode.